The SQL layer can only render a single-row INSERT. Code that batches consecutive rows builds its own multi-row VALUES text, duplicating the quoting and placeholder logic. A batched insert of several rows should come from the SQL layer, numbered per dialect, so batch inserts stay consistent and cheaper.

Today insert_sql(Insert, Dialect) renders one row. The store's insert_rows builds its multi-row statement by hand. It quotes the table and each column, writes "INSERT INTO ... (...) VALUES ", and probably appends placeholder groups itself. That repeats what the SQL layer already knows about quoting and placeholders. I want an overload that takes a row count and emits that many parenthesised groups, separated by ", ". For PostgreSQL the $n counter must run continuously across rows rather than restart per row. MySQL and SQLite use '?'. With rows equal to 1, the output must equal the single-row form.

insert_rows then fills a net::sql::Insert with the model's table and the columns set in the row. It collects rows that set exactly those columns, up to the row and parameter caps, and calls the new overload. The all-defaults case, where no columns are set, stays special-cased in the caller, because the overload assumes at least one column. Tests should pin the continuous $1..$6 numbering for three PostgreSQL rows and the doubled-quote table name. They should also check the '?' groups for MySQL and that one SQLite row matches the existing form.